A camera track can end up permanently unlabelled when the robot's announce, which maps its producers to camera labels, arrives at the same moment as the track itself. The recorder then cannot attach that camera's frames to a label, even though the mapping exists. Whichever of the two arrives second must leave the track labelled, with no window in which it is lost. Separately, the transport threads hold the inbox lock longer than they need to, and draining it reallocates queues every time. Both should be trimmed, because transport threads contend with the draining host.

Today `RecorderSink::on_track` decides the label before the entry exists. When the track carries no label but has a `producer_id`, it locks `labels_` and looks the producer up, releases that lock, and then locks `tracks_` to emplace a `TrackEntry` holding whatever label it found. An announce that maps the producer can land between those two holds. It finds no entry to label, because the entry does not exist yet. The track is then inserted with the empty label it read earlier. Nothing revisits it afterwards, so the track stays unlabelled for the rest of the session.

One fix would be to take both locks together, but that means fixing a lock order between `labels_` and `tracks_` against whatever order the relabel path uses, and that path still needs a look. I would rather keep each step under its own lock and reverse the order. The entry goes in first, with `track.label`, and only a newly created entry is marked as needing a label. After that I look the producer up under `labels_`. If I find a label, I retake `tracks_` and write it into the entry. An announce that runs before the lookup is seen by the lookup. An announce that runs after the insert should find the entry and label it itself, assuming relabel walks the existing entries by producer, which I should confirm. Either way, whichever comes second leaves a label behind.

The write-back has to be careful. It should touch only the entry this call created, and only while nothing has labelled it yet. If an announce got in first, its label is as current as mine or more so, and I must not overwrite it. The track could also be removed and re-added with the same id in between, so I compare the stored `track` with mine before writing. That relies on `RemoteTrack` having equality, which I should check. I also copy the track before the entry is made, so the inbox still receives the full track after it has been used for the entry. A poisoned lock still returns early, as it did before.

While I am here, I want the inbox hold to do less. In `on_frame`, `on_link` and `on_record`, the strings and the JSON copy are built before `inbox_.lock()`, so under the lock they are only trimmed and moved.

For draining, `drain()` currently exchanges in a fresh `RecorderInbox`. That throws away the queues' capacity, so the next arrivals allocate again while holding the lock. I will add `drain_into(RecorderInbox&)`, which swaps with a buffer the caller has emptied. The caller's storage then becomes the sink's inbox and keeps its room. `drain()` becomes a wrapper over it, so its behaviour is unchanged. The header needs the declaration, with a note that the caller must empty `out` first. Otherwise, stale items would flow back into the sink.

The test should put the two paths right on top of each other, thousands of times. One thread feeds tracks with no label and with producer `p<i>`. The other calls `relabel` mapping `p<i>` to `cam<i>`, and the two threads are handshaken through an atomic so both reach track i together. Afterwards, every entry in `sink.tracks()` must carry a label, and that label must be the `cam` suffix matching its id. The race is probabilistic, but repeating it many times should expose the old ordering reliably.